When I write a "real" value through the `store` command, tiny but valid doubles such as subnormals are rejected as "not a number". Parsing also accepts leading whitespace and may depend on the C locale. I want every finite 64-bit real to be accepted, with an optional leading plus, and stray whitespace refused. A value too large or too small to represent should get its own error saying it is out of range.

Today `parseValue` handles "real" with `std::stod`, catches any exception as "not a number", and then checks that all characters were used and the result is finite. `stod` sits on `strtod`, which skips leading whitespace, follows the current locale's decimal point and takes hex forms. It also throws `out_of_range` when the result underflows, and on common C libraries that includes a subnormal. So a legal double like the smallest subnormal is reported as not a number. I'll switch to `std::from_chars`, which needs `<charconv>`. It ignores locale and whitespace, and it hands back an error code, so I don't need exceptions and can tell overflow from bad input.

`from_chars` does not accept a leading '+', which `stod` did. So I strip one '+' first, then reject the input if what's left still starts with '+', which catches "++1". `result_out_of_range` gets its own message about the range of a 64-bit real. Anything short of the full string, or any other error, is still "not a number". `from_chars` parses "inf" and "nan", so the `isfinite` check stays, and `<cmath>` is included for it. Tests should cover the smallest subnormal, "+1.5", "++1", " 1", "1e999", "nan" and a trailing-garbage case.